When someone types a data file name with a trailing full stop, such as "friends.", it should mean no extension, as 8.3 names do. Today F7 writes a file literally called "FRIENDS." and F2 does not find FRIENDS, so the two keys disagree about which file the name means.

ResolveDataFileName goes through the typed path one component at a time and passes each component other than "." and ".." to MatchEntry with its trailing full stop kept. So "friends." only matches an entry whose name itself ends in a full stop. When nothing matches, it returns the path with the full stop kept, and the writer then creates "FRIENDS.". I want each component that ends in a full stop to drop that single trailing stop before matching, and also when the path is built. If that finds nothing and the component was changed, I fall back to the spelling with the stop, so an existing "notes." still resolves to itself. A component made only of full stops, like ".", ".." or "...", stays unchanged.

This applies to every component, so "cards./x.db" finds Cards/x.DB, and "NEW." becomes NEW. Trailing blanks need care: "FRIENDS . " should still give FRIENDS. The header comment needs this rule added. Tests should pin down those cases, plus the F7-then-F2 round trip.